The link can take a reply meant for a different exchange as the answer to the current request. When one parameter is read and written back to back, a late or repeated reply from a write can be accepted as a read's value. A module's refusal of a write can also fail a read that follows it. Reads should only accept read replies, and writes only write replies. This matters because a refused write must never be reported as done, and a read must never show a value that came from another exchange.

Replies on this bus carry a flag in the second byte of the frame that says whether they answer a read. The fake port's ReplyText ignores that flag. It builds the byte only from the high bits and the data length, so every reply the tests craft looks the same whether it answers a read or a write. I am making the link match replies on that flag as well as on address and name hash. For that to be tested, the fake port has to set the flag honestly. ReplyText therefore takes a read argument and sets bit 0x10 in that byte. Transact passes the decoded request's read flag on every path that builds a frame: None, ForeignHash, DeviceError, BadCrc and Cut.

This purge test in DeviceIOPurgeTest writes its own stray replies straight into the pty master. Those replies follow an answer the link accepts as a read, since the frame's value is taken as its result. With the flag checked, the stray frames built without the read bit would probably no longer count as read replies. The "value" case and the "then the value" cases would then change behaviour for the wrong reason. So every ReplyText call here passes highBits 0 and read true, including the good frame and the one for the error code. The bad-checksum frame is still derived from a flagged frame with its last CRC character changed, so the only thing wrong with it is the checksum.

The test should keep pinning what it pinned before. A stray value, error code, or reply carrying another name or address is never taken as the next answer. A frame with a bad checksum costs one request, and the others cost two. Cases where read replies arrive during a write, or a write's refusal arrives during a read, belong in the misbehaving-bus test.